The option dispatcher is being reworked so that the display operations (show, quad view, gyroview, flip) take their options as a parameter. They should stop reading the working option globals themselves. The settings module has no way to hand out the current working options as a single value, so callers cannot get them in one step.

Right now `store_working_settings` builds an `Options` from the eight working globals: display_type, print_after_display, show_names, lpt_port, pen_order, end_point, dxf_format and page_orientation. It assigns that straight into `program_settings.options`, so the only way to get that bundle is to overwrite the stored settings. The new `run_option` path needs the current working options as a value to pass to `show_slide`, `quad_view`, `gyroview` and `flip_library`, and it must not touch `program_settings`.

I'll split the construction out into `working_options()`, which returns the `Options` value, and have `store_working_settings` assign its result. That keeps one place that knows the field order instead of copying the aggregate initializer into the dispatcher. I'll declare the new function in the settings header next to the load/store pair. A test should check that `working_options()` reflects each working global. It should also check that `store_working_settings` still leaves `program_settings.options` equal to it, and that calling `working_options()` alone leaves `program_settings` unchanged.